Reopening a saved workspace loses where charts stood among the other windows. The saved order covers only tables. A user who puts a quotes table over a chart, or a chart over a table, and saves finds a different stacking when the workspace comes back. Reopened charts should keep their place relative to the tables, whichever is on top, and should still be visible. A chart that cannot be opened on reload should not vanish silently. It should be named in the information window's list of windows that were left out, so the user knows what is missing.

Today the ".Z-Order" section holds table entries only: a numbered list of table names and a NumTables count. Each chart writes its own section, such as ChartView0, with its ticker, duration, market and WinPlace. Nothing records where a chart stood relative to the tables. On reload, charts and pages probably come back in whatever order they happen to be made, so the stacking the user saved is lost as soon as a chart is involved.

I could write charts into ".Z-Order" next to the tables. I don't want to. Every entry there is matched as a table name, through FindNamedTable and against both language libraries. A chart entry would be an unknown name, so at best it costs a lookup and at worst it is reported as a table left out. Instead, each chart and page on view keeps its own place among the tables in its own section. That needs a way to get a window's section (FrameSection), a save step (SaveFrameOrder) and a restore step (RestoreFrameOrder). The app also needs to expose the restored table windows in saved order, top first (SavedTableOrder), with a helper (ZOrderEntry) that parses one ".Z-Order" entry into a name and the number after its colon. The restore has to run only once every workspace window is back; otherwise the place it refers to may not exist yet.

While I am in the name matching: FindNamedTable builds its CBothLanguages on every call that misses the known names. A damaged file may name a thousand unknown windows, so I will hold the libraries in a static for the process instead.

There are some edge cases. The information window may sit above both windows in the MDI client, so the check should look only at which of the two comes first among the client's children, not at which is absolutely on top. The order must survive both directions, table over chart and chart over table, and reloading the same file twice must not drift. The chart must come back visible, not just created. When the chart maker is gone, loading must still finish and tell the chart by its ticker in the left-out lines.

The test seeds a workspace with one quotes table and one chart and logs in. For each direction it raises one of the two windows, saves and reloads the workspace, then looks the chart up again because it is a new window. It checks that the chart is visible and that the right one of the two comes first in the client's child order. Finally it clears the chart maker with RegisterChartMaker(nullptr), reloads, and expects the "Chart ALPN" left-out line in the info text.